At start-up the maximised main window and the disclaimer are not painted in a clean order: the disclaimer should appear first, and the main window behind it should then paint at once, while the disclaimer is still up, not later. The order is wanted so the user sees the disclaimer first and never a blank window behind it. A test should pin this order down.

MDIForm_Load shows the maximised main window and then the disclaimer, which the user answers with btnAgree. I need to check how the window is shown around that modal dialog. I will probably hold back painting of PnMDIForm until LogoDiscl has painted, then let it paint at once. Keeping the main window hidden until the answer comes is the other way the code suggests, but then nothing stands behind the disclaimer, and that is what is wrong today. If I turn off updates to hold painting back, I must turn them on again on every path out of MDIForm_Load, or the window stays frozen.

The test installs an event filter on qApp. It records, in order and without repeats, the objectName of the top-level window of each widget that gets a Paint event. Inside the disclaimer callback it waits 50 ms so queued paints run, and it takes the list before answering. It expects exactly LogoDiscl and then PnMDIForm, so no other window may paint first. After load it checks that updatesEnabled is true. The filter is removed after the load assert and before the remaining checks run.